The message box child process inherits the shell's stdout and stderr, so Qt's own complaints, such as a missing runtime directory, end up mixed into the shell's output. This matters more now that cache trouble can also be shown in such boxes. Whatever the box program prints should be discarded, and the shell's streams should carry only the shell's own words.

StartBox forks and, in the child, ties itself to the parent with LiveAndDieWith, closes every descriptor from 3 upward with close_range, and execs the box program. Descriptors 0 to 2 stay open, so stdout and stderr still point at the shell's. That is why the box's Qt noise lands in the shell's output. Boxes are probably about to appear more often, since cache trouble will show one when errors_in_window is set, so the noise would turn up on every such message.

The fix is to point the child's stdout and stderr at /dev/null. I open /dev/null in the parent, before the fork, because the child may only make async-signal-safe calls. I use O_CLOEXEC so other children don't inherit it. In the child I dup2 it onto STDOUT_FILENO and STDERR_FILENO before close_range. close_range then closes the original descriptor, which is at 3 or above. The parent closes its copy after the fork. If the open fails, the box still starts with the old streams rather than failing. The fork-failure path still returns pid as before, and it now closes the descriptor too. A test should start a box whose program writes to stderr and check that nothing reaches the parent's stderr.